Loading a long history file takes far too long. Almost every line in such a file is a plain reading: an index, blanks, and an unquoted value, then the line end. Yet each of these lines goes through the full general parsing. Large recordings should load noticeably faster. The result must stay exactly the same: the same readings and values, and the same errors, error numbers and status for malformed or unusual lines. Quoted texts, commas, block markers and overlong lines must behave as they do today.

Right now the `load` loop handles each line the same way. It calls `readWhole` for the index, checks for `BlockMarker`, and then calls `readReadingText`. Every step goes through the general, validating reader. The common line is just digits, blanks and a bare value. For that line, this is a lot of work. I want a narrow fast path inside `FieldInput` that tries first. If it declines, the existing path runs from the same position. For that to hold, the fast path must leave `m_pos` and its outputs untouched whenever it returns false.

The fast path only accepts a shape it can decide on its own. It looks at a window of at most 64 bytes and skips leading blanks. It reads at most 9 digits, so the value cannot overflow `std::int32_t`; a tenth digit is not a blank, so that line falls back. The digits must be followed by a blank. The text must not start with a quote, a comma or a line end, and it must end at a line end inside the window. Trailing blanks are trimmed off the text. A comma, the end of the data, or a line that runs past the window all fall back to the general path. The path also refuses whenever the line has come within 64 bytes of `MaxLineLength`, so the length error is still reported by the general path. I still need to check that a `BlockMarker` line can never match this shape, because a successful fast path skips the block check.

Tests should compare both paths on plain lines, including trailing blanks and several blanks between fields. They should also cover every fallback: quoted text, commas, ten-digit indexes, a final line with no line end, and lines near the length limit. In each fallback case, the error numbers must stay the same.